Deleting a student from the class roster happens the moment the menu item is chosen, with no confirmation. Importing a roster from an Excel file silently replaces every student already stored for that semester. One misclick can therefore wipe out a student or a whole class list. Both actions should first ask the teacher, naming the student (or the row) about to be deleted, or giving the incoming and existing student counts for the semester being replaced. An import into an empty roster should not ask. Also, when an imported sheet's header is wrong, the refusal should say what is wrong, not just that the workbook is the wrong one.

Right now `ClassPage::deleteStudent` only checks that a row is selected, then calls `roster::deleteStudent(tablePath(), row)`, refreshes and emits `rosterChanged`. In `importRoster`, once the sheet passes its header and refusal checks, `replaceRoster` overwrites the table with no prompt at all. The prompter already has `ask` with buttons and a default answer, so I'll use it with YesNo and default No. A small helper will treat Yes or Ok as agreement, so a stray Enter does not destroy data.

For the delete question I want the student's name, but the visible list may still be showing an imported sheet's columns. So I read the name from the table through `studentBoxes(tablePath(), row + 1)` and not from the tree widget. If that yields nothing or an empty name, the question falls back to naming only the row number. For import I load the current table first. If it can't be read, I report it through `reportUnreadable`, redraw if that semester is still the one shown, and stop before anything is written. An empty roster loses nothing, so the question is skipped there. Otherwise the question states the incoming count, the semester and the existing count. A "no" redraws the list when `semester() == s`, just as the other early exits do, because the page may be showing the sheet's preview. For the header refusal I append `sheet.headerProblem` to `kWrongWorkbook` when it is non-empty. That field has to be filled in by the sheet-reading code, which probably names the first mismatching column.

Tests need to follow. The delete test now sees one prompter message, the question answered yes. Tests that delete and then count messages must reset the prompter. New tests should cover three cases. First, delete asks, and a "no" answer leaves the roster unchanged. Second, import asks only when the roster is non-empty and keeps the old students on a "no". Third, the header refusal text includes the problem description.